In the process test that checks a started program gets its variables while the process's own environment stays untouched, the failure-message line is too long. It breaks the project's line-length formatting and hurts readability. It should be wrapped to fit, without changing the assertion or its message.

The test sorts the environment captured before the launch and takes a set_symmetric_difference against the environment captured after, collecting the differences into changed. EXPECT_TRUE(changed.empty()) then streams a message made of a fixed explanation plus ::testing::PrintToString(changed). All of that sits on one line that probably exceeds the column limit the formatter enforces. That is purely a style problem. The test's behaviour is fine.

I'll break the line before the second stream operator and align the continuation under the first <<, which matches how clang-format wraps a chained insertion. Splitting the string literal itself would also work, but keeping the message text intact keeps it easy to grep for. The assertion, the message content and the comparison logic don't change, so no new test is needed. The existing test just has to still compile and pass as before.